The signature tests cross-check our verdicts by shelling out to an external OpenSSL command (`openssl cms -verify`) as a "peer tool". This makes the suites depend on that binary and on its own policy choices. One example is that it accepts SHA-1, which our library refuses. The tests should judge our verifier against its own stated rules only, with no dependence on an outside tool's opinion.

In this detached-signature suite, the fixture has a `PeerVerifies` helper. It builds an `openssl cms -verify -binary -inform DER -purpose any` command line against the `.p7s`, the content file and the kit's root certificate, then runs it through `SigningKit::Run`. It is called twice. One call asserts the peer accepts plain.tar. The other asserts it accepts sha1.tar, with a comment noting that the peer takes SHA-1 while the library does not. That second check does not test our code at all; it only records a difference in tool policy. The first adds nothing beyond our own verdict checks on the same file. I'm removing the helper and both calls, so the suite depends only on the library's verdict and reason text.

The same idea runs through the Authenticode suite. There, `kit_->PeerVerifies` calls and the `peerAgrees` column in the tampering table go, and the test name drops "LikeThePeerTool". It probably makes sense to check later whether `SigningKit` still needs its own peer helper once nothing calls it. The remaining assertions on `verdict.valid` and the expected reason substrings, for both accepted and refused cases, carry the coverage that is left.